When a map file is picked in the input-layer dialog, it is refused at once only if its data type cannot read it or its coordinates are not in metres. A map whose cells cannot be analysed (turned, not square, or with no cell size) is accepted. That includes a file read whole that states no cell size while its data type takes the size from the file. The run then fails on it later. The dialog should refuse such a file when it is picked, clear it from the entry, and say why under a fitting caption.

Today RefuseUnreadableFile asks two questions. RefusalOf checks for a format the data type cannot read. Only if that is empty does UnitsRefusalOf check for coordinates not in metres. The caption is picked with a ternary on whether the format text was empty. When a reason is found, the entry's external name and file path are cleared, the text is logged as an error, and it is shown through the session UI. Nothing here looks at the cell geometry, so a map with turned, non-square or sizeless cells passes the dialog and is refused only when the run meets it.

I want a third reason between the other two, because that is the order the run meets them: format first, then cells, then units. A third ternary would be unreadable. Instead I'll keep a small static table of member-function pointers, each paired with its caption, walk it, and stop at the first non-empty text. The caption then comes from the same row as the text, so the two cannot drift apart. The existing captions "Wrong data type" and "Map not in metres" keep their wording. The new row uses "Map cells cannot be analysed".

GeometryRefusalOf mirrors UnitsRefusalOf. It returns empty when there is no palette, entry, driver, layer record or external name, and otherwise asks vlm_io::GeometryRefusalText. I still need to confirm in that helper's declaration that it covers turned, non-square and zero-size cells as the run sees them. One case it probably cannot see from the driver and name alone is a file read whole whose record holds a row and column count but no positive cell size, while the driver says FileHasCellSize. There the cell size should have come from the file, and none did. I'll test !(get_CellSize() > 0.0) rather than <= 0 so that a NaN also counts as missing. The message names the driver caption and the file name, passed through EscapeControls.

That case only shows once the file has actually been read. In OnSelectDataset the entry gets its picked record after the file UI reads it. So I call RefuseUnreadableFile(s) again right after assigning entry->m_LayerInfo, before ShowEntry. Probably an earlier call already refused format or units problems. If it did, the external name is empty, and GeometryRefusalOf and UnitsRefusalOf both return empty on the second pass. RefusalOf likely does the same, which is worth checking. If it does, a file is never reported twice.

Nothing else in this file changes. The include of vlm_core/inputfile.h is for whatever the new check needs from the record or driver side, probably FileHasCellSize or the layer info. The GUI pick test that counted messages now uses EXPECT_EQ with a guard on an empty list instead of ASSERT_EQ. A wrong count then reports the failure without stopping the rest of the checks in that case.

Tests should pin down several things. A file with no geotransform, read by a data type that takes the cell size from the file, is refused on pick. Its entry is cleared and OK stays disabled. Exactly one message appears, carrying the file name and the geometry caption. A file with both a format and a units problem still gets only the format message. A valid metric map with a positive cell size passes with no message at all.